When a Radiance file is too short for its pixels, the check refuses it with the same generic "ends before its pixel data" message used everywhere. That is misleading when part of the pixel data is present. The message should say how many bytes the file holds after its header and how many the pixels need, at minimum, so a truncated file can be told apart from one with no pixels.

Today RadianceFileCheck::check works out rowBytes: the run-length bound when width is at least 8 and below 32768, otherwise 4 * width. It compares the bytes left after the header against height times the smaller of rowBytes and 4 * width. When fewer bytes remain, it fails with HeaderRefusal::endsEarly(). That message claims the file ends before its pixel data even when most of the pixels are there. The PPM check has the same need, and it already formats a "bytes of" note inline.

I will keep the product in a local named needed. Then I pass the remaining byte count and needed to the shared endsShortOf, with atLeast set to true. The figure is only a lower bound, because run-length rows can be longer, so "at least" is honest. The helper falls back to endsEarly when nothing remains, so a file that stops right at its header keeps the old text. Tests should cover a file cut partway through its rows, where the message names both counts, and one that ends exactly at the header, where the old message stays.